When a tool is opened from the launcher window, the launcher hides. When the tool closes and the launcher comes back, the window manager places it anew, so it jumps away from where the user left it. The launcher should reappear exactly where it stood before it was hidden.

Right now openTool hides the launcher once the tool is up and visible. comeBack then just calls show, raise and activateWindow. A window that is shown again with no position of its own gets placed fresh by the window manager, so the launcher can land somewhere else. The fix is to record pos() at the moment openTool hides it. I'll keep it in a std::optional<QPoint> member in the header, which also needs the QPoint and optional includes. In comeBack, when a position is stored and the launcher is not visible, I move it there before show().

I use an optional because comeBack may run without any hide having happened. In that case there is nothing to restore, and the window's own placement should stand. The isVisible check keeps a launcher that is already showing from being moved. That covers the path where the tool closed itself while loading and the launcher never hid. I could use saveGeometry/restoreGeometry instead, but the size isn't the issue, only the position. A test should move the launcher, open a tool, close it, and check that pos() matches the earlier spot. It should also check that comeBack without a prior hide does not move the window.